The session end-to-end tests keep their own private way of recognising what the play field shows: text drawn over the field exactly as the frame draws it (black outline), and the count of the "Logging out in N seconds..." line. Other end-to-end tests also need to see whether a log-out countdown is running and at what count, for example when logging out from somewhere other than the session tests. Copying the helpers would let the copies drift apart from how the frame really draws. Any end-to-end test should be able to use this same pixel-exact check.

Today the session test fixture holds two static helpers. `withText` selects game font 0, wraps the background in a `platform::draw::Surface`, calls `DrawOutlinedText` at the given position and colour, and returns a copy of the image. `countdownShown` walks n from 10 down to 1. For each n it builds "Logging out in n seconds..." at (5, 352) in 0x0000FF over the background, and returns the first n whose picture equals the field exactly. It returns 0 when none matches. `withText` is also used directly for "Receiving map data..." at (176, 192) in 0x00FFFF. The countdown check is used by the log-out test, the server-cancel test and the close-window test.

The problem is where they live. As protected statics of `SessionE2ETest`, no other end-to-end test can reach them without deriving from that fixture, and that fixture also brings a `FakeServer`, a temp folder and a client process. A test that drives a log-out another way, probably through the escape menu whose art the generator is gaining, would otherwise have to copy the font choice, the position, the colour and the exact wording. Any slip there makes the comparison never match. The test would then fail as a timeout in `pumpUntil` instead of pointing at the wrong text.

I'll move both into a shared test header under tests/e2e, next to `ClientProcess.h` and `GameEntry.h`, as free functions. Free functions carry no fixture state, so any test can call them whatever it derives from. A shared base fixture would force one inheritance shape on every test, so I'm not doing that. Outside the class the names need to say more, so `withText` becomes `withFieldText` and `countdownShown` becomes `logoutCountdownShown`. The `modText.h` include moves with them, because this file no longer draws text itself. It keeps `modGraphicsPack.h` for its other uses.

Because the header will be included from several test files, the functions have to be `inline`, or else be declared in the header and defined once in a source file the test target builds. The drawing still depends on `SelectGameFont(0)` setting global font state before each draw. That stays inside `withFieldText`, so callers don't have to remember it. The search order and the 0-for-none result stay as they are. The "seen" list in the log-out test depends on a repeated count not being pushed twice and on 0 being ignored.

The bodies must not change, because the whole check rests on an exact match between images. I keep the coordinates (5, 352), the colour 0x0000FF, the wording and the outline colour 0. The map-receiving check keeps (176, 192) and 0x00FFFF. The only thing that changes for callers is the name at the call sites in the four tests.

As for tests, the existing session tests are the pin. The map test should still see "Receiving map data..." before the map arrives. The log-out test should still see the count fall and then "Connection closed.". The cancel and close tests should still see exactly 10 before their next step. If any of them starts timing out after the move, the shared copy has drifted from what the frame draws. Any new test that includes the header should get the same matching for free.